A dialog's own handler can call runModal on that same dialog while it is already running. Today this quietly starts a second run and rebuilds the open window's controls and system menu. It should fail loudly with a logic_error, and the outer run should unwind cleanly.

Today runModal checks only that a screen exists. It then sets up the RunGuard, resets ended_, endCode_ and minimized_, clears controls_ and rebuilds them from the template, rebuilds systemMenu_ and places the window. If a handler of the running dialog calls runModal again, the inner run wipes controls_ while one of those controls may still be dispatching. That is probably a dangling-object hazard. It also resets the state of the outer run. Returning early or ignoring the call would hide a programming error, so I throw std::logic_error instead. The check reads running_ and comes after the screen check but before RunGuard is built. That way the guard never registers the same dialog twice.

While here, I move the per-run window building into a private createWindow, declared in the header, so runModal reads more clearly. The test makes a handler re-enter runModal and expects the outer call to throw logic_error. It also expects Dialog::running() to be empty afterwards, which proves the outer guard unwound.